When a product's serial is not a whole number, its page address (slug) cannot be made. Today such a product still goes into the price-comparison feeds that link the product page, carrying a broken or dead link. These products should be left out of every feed that links the product page. The reason should be reported the same way a product without a price is, and the rest of the export should still be written.

Today `runFeed` handles each id in one of two ways. If `skipGrandoOnly` is set and the product is Grando-only, it marks the row `grandoOnly`. Otherwise it goes straight to `Generate_Arukereso_price`, and a `price.error` leaves the row out. Nothing checks whether the product has a usable slug, so a serial like "NB-003" still produces a feed row with a page address that leads nowhere. The product files are getting the same check through `slugFault`. The feeds should use that same function rather than work out the slug again. I can put the result into `row.priceError`, which already means "left out, report it", so the reporting path needs no change.

Not every feed links a page. Vatera has no page address among its fields, so leaving products out of it would be wrong. I'll add a `linksProductPage` field to `FeedRun`, defaulting to true, and set it false for Vatera. So its brace-initialised `FeedRun` becomes a named variable. The Grando-only check runs first and keeps its meaning, which matters because a Grando-only serial has the site's address. A test should show that the product is listed as failed, the reason appears for both the product file and arukereso.csv, and the other products are written.